In the editor there is no way to change what a node shows once it exists. Double-clicking a text does nothing and there is no in-view way to retype it. An image node's picture cannot be replaced. Dragging nodes in the node tree to reorder them or put one under another has no effect. Copying the format of a text node and applying it to other shapes does nothing.

Editing text, swapping images and rearranging the hierarchy should all work from the view and the tree. Each should be a single step that can be undone, because these are basic editing operations.

Right now `editNode` and `dragNode` are empty bodies under a note saying text editing and tree drag-and-drop will come later. So the tree's drop handler and any edit action call into nothing. In `startFormating`, a text node gets the format kind "textstr" and other nodes get "textshape". The property panel applies "textstr" only while a character selection is under edit. The editor never makes such a selection, so a format copied from a text is silently discarded.

For text I want an editor placed over the node in the view, kept in a `QPointer` so a deleted editor reads as null. Committing goes through `setNodeText`. It compares the new text with the text element's current "text" attribute and does nothing when they are equal. Otherwise it writes one "updnode" history record using the style history helpers, then sets the style. A node whose name is empty, equal to the old text, or equal to the old text with its lines joined by spaces should follow the new text, because that is how new texts get named. The rename goes into the same record so a single undo restores both.

An open edit interacts with other operations. Copy, paste, delete, drag and starting a format all need to commit the edit first through `endTextEdit`. That way the text change lands as its own undo step, ahead of the operation that follows. When a node is forgotten, an edit on it or on any of its descendants is finished without writing, since the node is about to be freed.

For image nodes, `editNode` opens the file dialog using the last-open path in slot 2. If `QImageReader` cannot read the chosen file, it shows a warning and stops. Otherwise it stores a relative path and records the change with `beginHistory` and `endHistoryNodes`. A double click in the view goes through `viewMouseDoubleClick`. It ignores non-interactive mode, light editing, add mode, a missing presentation and any button other than the left. On a text node it selects only that node, unless that is already the sole selection, and then opens the editor. The view widget probably still needs to forward its double-click events here, and I will check that.

The rows `dragNode` receives are final positions, the way a tree shows them after a drop, so I apply them all at once with `NuvNode::placeNodes`. A null parent means the slide root. I skip entries that are null, are the root itself, lie outside this slide, are duplicates, or would move a node under its own descendant. Checking each node alone is not enough, because two moved nodes can each land under the other. So a cycle check walks up using the new parents, and if it finds a loop the whole drop is refused. The "movenode" record gives, for each node that actually moved, the old and new parent ids (0 for the root) and the old and new rows. Nodes that end up where they started are left out.

In `startFormating`, nothing edits a character range, so the kind should always be "textshape". A style copied from a text then reaches whole base nodes. Tests should use a row of shapes with one nested child and compare the tree as an id string like "2,3,4(6),5" after moves, after a refused cyclic move, and after undo. They should also cover a text commit that renames the node and undoes to the old text and name, a visible pixel change after editing, a double click opening the editor, and deleting a node during an edit dropping the edit.